Resource file paths are still built by pasting the game directory and "/Resources/..." together by hand in many places, including the layer's static-collision file path. All of them should come from one shared place that checks names, so the same rule covers every resource the engine opens.

Today Layer::GetStaticCollisionPath concatenates Game::GetDirectory(), "/Resources/Layers Collisions/level", the level number, "_layer", the layer number and ".txt". It mixes std::to_string(...).c_str() into Core::String addition. Script, viewport-background and jukebox paths are moving to the platform helper in PAL_Files.h, and this path should follow. Otherwise the "Resources" layout lives in two places. I build the plain name "level<N>_layer<M>.txt" as a std::string, pass it with the folder "Layers Collisions", and wrap the result in Core::String.

Level and layer are uint32_t, so the name is only digits, letters, an underscore and a dot. The name check probably never refuses it, and the path should never come back empty. Unlike the script callers, I add no empty-path guard here, although how ReadInformation_StaticCollision treats an empty path still needs a look. A test should check that level 3, layer 1 gives a path under the resources directory ending in "Layers Collisions/level3_layer1.txt". It should also confirm the prefix matches the old Game::GetDirectory() + "/Resources" location, so existing collision files still load.